When a hand edit leaves settings the options dialog cannot read, such as a font size of "big" or a check box stored as "True", nothing tells the user. It is also unclear from outside the program whether those values are ever repaired. Loading an options file that holds such a value should not half-apply it. What is wanted: the dialog still opens, names each damaged stored value once, and writes proper values back on OK. A damaged options file should be refused as a whole, with its line, section, key and value named. This needs an end-to-end scenario that drives the real program with real keys.

This file drives qsopad.exe through the options dialog with real keys. It covers the own call, word-break mode, the PSK31 function keys, saving and loading the options file, and ADIF logging. Nothing yet covers stored values the dialog cannot convert, or an options file that carries one. The unit tests alongside now pin that `Load` falls back to defaults for such values, that `DamagedValuesText` names each one once and a second `Load` names none, and that `Apply` writes mended values (FontSize "10", MPAL "0"). What is still missing is proof that the real program shows this to a user and refuses a bad file.

The way in is a new scenario that starts the program with FontSize "big" and MPAL "True" in [Opt]. It writes a small .qpd in which FontColor "red" sits on line 3. Opening the options dialog should bring up a "QSOPAD" message box naming both values in the form `"FontSize" holds "big"`. Pressing OK on it must leave the dialog open. I check substrings rather than the whole text because the order and the wording around the names are not fixed by the unit test.

Next, Load Opts via alt+l and pick the damaged file. The message must start with `File error: line 3: Setting [Opt] "FontColor" holds "red"`. That prefix pins the line count: the mark-less section line, then Zone, then FontColor. It also pins that the section is named. The refusal must be whole, so Zone "UTC" from line 2 must not reach the store. The settings file must have no Opt/Zone, and the time-zone control must still show "z", which I take to be its default. A tempting shortcut is to check only the message. That would miss a loader that stores the good lines before failing. The dialog reloads after Load Opts, and it must not name the damaged values a second time. So after the box closes I wait for the dialog to answer and check that no QSOPAD message box is up.

Finally, Return presses OK. The dialog must close, and the settings file must hold FontSize "10" and MPAL "0". Then the main window must answer again, so nothing is left modal.

There are edge cases to mind. The message box belongs to the qsopad pid, so waits are filtered by pid. `FindMessageBox` after the second load is a point check, so it only helps once `Answers(w)` confirms the dialog has settled. The header comment of the file should grow a clause for damaged values and a damaged file. The quote-doubling mark the file writer now emits does not matter here, because my hand-written file is unmarked and has no quotes inside values.